Loading series in the one-column and multi-column layouts goes wrong on unusual years. A series whose first year is very large makes its last year overflow when it is computed. The data set's first and last year start from 9999 and -9999, so a data set lying wholly before -9999 or after 9999 gets a wrong summary row. Series that together span more years than the program holds are caught only after the whole file is read, and the message names no series or line. Out-of-range years and too-long spans should be refused as each series is read, with a message naming the file, the line and the series.

In rd1col, after a series' values are read, the code stores set.years[series] as firstYear to firstYear + n - 1 and then calls extremes.add on that row. The addition is done in int, so a first year near the top of the range overflows before anything can check it. YearExtremes itself starts from 9999 and -9999, which gives a wrong summary row for data sets outside that window. rdmcol has the same weakness: it adds each series' row to the extremes only at the very end. The only span check sits in the loader's finished step, after every series is already in storage, and its message names only the file.

YearExtremes now takes maxYears, and admitSeriesYears does its arithmetic in long long. It refuses years beyond the year limit and any series that would stretch the data set past maxYears, and it reports the file, line and series id. So in rd1col I record the line number just after reading the first year, as firstYearLine, and admit the series before storing its row. That way no int sum is formed from an unchecked year. On failure I still write the summary and return false, as the other failure paths in that loop do. In rdmcol I admit each value's year with a count of 1 at the current line, because that is where a bad year first shows. That replaces the end-of-series add. A series with no values counts as its first year and the year before. I need to confirm that in rd1col this still matches what admitSeriesYears expects.

Tests should pin down several cases. A one-column series with a first year near the int maximum must be refused cleanly, naming its line. Two series that each fit but together exceed maxYears must fail on the second series. A data set lying wholly before -9999 must get its true first and last year in the summary. A multi-column value whose year is beyond the limit must be refused at its line.